The test fixture cannot answer a window's Yes/No questions. Any question box it sees is simply recorded, so tests cannot drive the paths where the operator confirms, such as flash failures. Tests need a way to queue Yes or No answers for the upcoming questions, taken in order.

Today the fixture's message hook records each box, and whether a wait cursor is up, into m_boxes and m_boxUnderWaitCursor. File dialogs already have a queue of answers, and so do number requests, but question boxes have nothing like it. To test flows that depend on the operator's choice, as the new flashFailures cases probably do, I need the same pattern for questions. So I am adding a QList<bool> m_yesNo with a mutable accessor yesNo(), mirroring answers(). The hook then returns true only when the box is a Question and the queue holds a true at its front, which it takes off. An empty queue answers No, a safe default like a cancelled dialog.

While in the hook, I am also checking that every box other than About carries the title "Orvane". A test should show that queued answers are used up in order, and that a question with nothing queued gets No.